The suit-pip drawing that the small pictures use (hearts, diamonds, clubs, spades) is declared in this general picture-helpers header and defined alongside the card helpers. Other code that needs to draw a pip shape has to take on all of those helpers. The pip shape should live on its own so anything that needs it can use it, and every picture that draws a pip should look exactly as it does today.

Right now this header declares SuitPath(char suit, const QRectF& box) next to DrawCardFace, DrawCardBack and SuitColour. Its definition builds each suit in a unit square and then scales it into the box. Spades and clubs share a stem, any letter other than H, D or S falls through to the club, and the path uses WindingFill. DrawCardFace draws a diamond with it, and the picture files draw hearts and spades and the suit images with it. I'm moving the shape into its own header, suit_pips.h, under the name SuitPip, and including that header here. That way code that already includes this header needs no new include to reach SuitPip.

Every caller has to switch from SuitPath to SuitPip, and the old definition goes. The new definition has to keep the same geometry, the same fill rule and the same club fallback, or the pictures will change. SuitColour stays here. A test should check that rendered suit images match what they were before, pixel for pixel.